When a copy is started with sudo, it looks in the user's private instance folder for a running copy's socket and asks that copy to come forward. The user owns that folder, so the user can put a link there in place of the socket. Today the sudo start follows the link and can end up talking to some other program's socket, even one belonging to root. A start with sudo should only reach the socket that actually sits in the user's folder. If anything else is there, it should tell no one and report that no copy was reached.

At present `Address` takes the folder's descriptor and builds "/proc/self/fd/N/" followed by `kInstanceSocketName`. `Connect` opens a non-blocking socket and connects to that path. The kernel resolves every part of the path, so if the last entry in the folder is a symbolic link, the connect follows it. The only check made afterwards is `OfUser`, and it accepts a peer whose uid is the folder's owner or 0. If the user links the entry to a socket that root is listening on, the sudo start connects to it, `OfUser` passes because the peer is root, and the come-forward byte goes to a program it was never meant for.

I want to pin down the node itself before connecting. I'll open the entry with `openat(folder, kInstanceSocketName, O_PATH | O_NOFOLLOW | O_CLOEXEC)`. With O_PATH, O_NOFOLLOW does not fail on a link; it hands back a descriptor for the link itself. So I also need `fstat` and an `S_ISSOCK` check, and a link then fails that check. I connect through "/proc/self/fd/<node>", a magic link that resolves to exactly the node I opened, so a rename or swap after the check makes no difference. Doing `fstatat` or `lstat` on the path and then connecting by name would leave a gap where the entry could be replaced. Tightening `OfUser` to reject uid 0 would not stop the connect, and it would probably break the legitimate case where root's copy is the peer.

This means `Address` has to serve two cases. In one it points at a descriptor that is the socket itself. In the other it names an entry inside a folder descriptor, because `bind` has to create the socket there and cannot go through an existing node. I'll give it an optional name: with no name the path stops at the descriptor, and with a name it adds "/" and the name. `InstanceListener` passes `kInstanceSocketName` explicitly. `Connect` takes the folder descriptor instead of a ready-made address, and `AskRunningCopyToComeForward` calls it that way.

There are some edge cases to handle. If the entry is missing, `openat` fails and I return -1. If the entry is a regular file, a folder or a link, no socket is made and -1 comes back. `node` has to be closed on every path once the connect is done, including when the connect fails and `s` is reset to -1, so I'll keep a single close at the end rather than returning early. The new `Address` is built even when the socket wasn't made; that is harmless because it is only used if `s >= 0`.

For the test, I'll extend the sudo test. After the user's copy has been reached, root starts its own `InstanceListener` in its locked folder. The user's socket entry is replaced by a symlink to root's socket. `AskRunningCopyToComeForward(users)` must return false, and root's listener must show no requests from `TakeRequests`, which proves nothing was sent to it.